The destination is written out in 1 MiB pieces, the same size as the slices that input files are read in. Each piece costs the page's sink a call of its own, and with an asynchronous sink each one also suspends the engine until the page has it. For a large output that means many round trips. I want the destination written in much larger slices, 8 MiB, while reads stay at 1 MiB. Tests that ask for small slices must still get small slices for both reads and writes, so they can keep exercising the boundaries.

Today one size governs both directions. kSlice, which is kMaxSlice unless a test lowers it, decides when WriteFile flushes: once g_writeLength reaches kSlice, or when a write does not continue the pending run at g_writeAt, FlushWrites hands the buffered bytes to the sink. The buffer g_write is sized kMaxSlice. So every 1 MiB of output becomes a separate call into the page. With an asynchronous sink that call is also an Asyncify suspension. The read side has its own reason for 1 MiB, since the page reads ahead that much, but nothing ties the write side to that figure.

I will give writes their own limit rather than raise kMaxSlice. Raising kMaxSlice would also grow the read-ahead slices and their buffer, and nobody asked for that. So I am adding kMaxWriteSlice at 8 << 20, sizing g_write by it, and adding a runtime kWriteSlice next to kSlice. WriteFile then checks the full condition and computes the room left, n, against kWriteSlice. The non-contiguous flush and the copy loop stay as they are. The static buffer grows to 8 MiB. That is memory the module reserves up front, and I accept it for the fewer crossings.

BrowserSetSliceSize keeps one argument and clamps it separately for each limit. A value of 0 restores both defaults. A value above either maximum is capped at that maximum. Any smaller value applies to both. A test that asks for small slices therefore still sees small writes. A test that asks for something between 1 MiB and 8 MiB gets reads capped at 1 MiB and writes at its own value. The header comment for BrowserSetSliceSize and the file's opening comment need to say 8 MiB for writes. Other places that assume the write slice equals the read slice, such as the page's sink or any "1 MiB" wording, probably need a look.

A test should check three things. With the default size, a long contiguous write reaches the sink in 8 MiB pieces plus a remainder. With a small slice, writes break at exactly that size. A seek that breaks contiguity still flushes early, whatever the slice size.